The power-loss calibration test runs only as many cut rounds as `rounds()` returns. When that number is configured low, the sample is too small to reliably produce lost writes. The test then fails or passes by chance instead of proving the harness can detect data loss. Calibration needs a dependable minimum sample size.

Right now `tst_PowerLoss::calibration` passes `rounds()` straight to `cutRounds` for the unsynchronised `setvalue` writer. It then asserts that at least `rounds() / 4` problems appear and that one of them mentions "lost". With a small round count the threshold gets tiny, or zero for fewer than four rounds. The "lost" check then depends on luck in so few random cuts. So calibration stops doing its job, which is to show that turning off `POWERLOSS_SYNCHRONOUS` really exposes loss. I'll compute a local `count` as `qMax(rounds(), 20)`, use it for both the run and the `count / 4` threshold, and keep the "lost" assertion as it is. I won't change `rounds()` itself, because the other tests may reasonably want fewer rounds. Only calibration needs the floor.

The `QDirIterator` include looks unused here, so I'll drop it and check that the file still builds. The test should pin down two things: with a low configured round count it still runs at least 20 rounds, and the expected quarter of problems scales with the count actually used.